Every frame the H.264 encoder takes is converted from BGRA to I420 in full, even when capture reports that only a few rows of the screen changed. On a mostly static desktop that is wasted work on every frame. The encoder should convert only the rows a frame says changed, keep the rest of its picture from earlier frames, and still convert the whole picture when a frame says all rows changed. The first frame an encoder sees must always be taken whole, whatever it claims, because there is nothing earlier to keep.

Today the encoder calls the BGRA-to-I420 conversion over the whole frame on every encode. Captured frames already say which rows changed, and the conversion is gaining a row-span form that rewrites only the chroma row pairs touching those rows. It widens an odd row to its pair, repeats the last odd row below it, and clips spans that run past the picture. So the encoder mainly has to pass the frame's changed span through. The catch is the first frame. Its I420 buffer holds nothing worth keeping, so I treat the first encode as "all rows" even if the frame claims none. The same is probably true whenever the buffer is made fresh, for example after the encoder is rebuilt, and that path needs a look.

I considered diffing frames inside the encoder instead. But capture already knows what it damaged, and a second comparison would cost about what it saves. Trusting the span keeps the work in proportion to the change. The price is that a wrong span leaves stale pixels on screen, which is exactly the behaviour the test should expose.

The test builds a 160×96 frame that differs from the first in two bands: rows 10–19 black and rows 60–69 white. It claims only rows 10 to 20 changed. The first frame claims kNoRows, and it must still decode with a PSNR above 32. On the second frame the black band should decode dark (mean under 20). The white band should stay near the first frame's values, within 12, which proves the unclaimed rows were not read. Encoding the same frame again with kAllRows should then bring the white band above 240, showing a full span still takes everything.